When an ordinary user takes a device snapshot with WJNetCapture, it is refused in places where the user could always write the file of that name. Two cases fail. One is a writable file in a folder owned by root that the user may not write to. The other is a world-writable file belonging to the folder's owner, in a shared folder with the sticky bit, as in /tmp. In both cases the capture should succeed and write the whole picture over the file. The file must keep its owner, and nothing extra may be left in the folder.

The device capture path writes the picture to the target path in a way that guards older files. Another test in the suite expects that a whole picture replaces an older file, and that on a full disk the older file stays as it was. That guarantee probably depends on making a file beside the target and then putting it in place. It works when the caller owns or can write the folder. It fails for an ordinary user in the two folders this task names, even though opening the file itself for writing would be allowed. Those captures now return failure, which is a regression compared with a plain open-and-write.

There are two separate causes. In a root-owned folder with mode 0755, the user cannot create anything beside the target, so no temporary file can exist. In a sticky shared folder owned by someone else, the user can create a file but cannot rename over or unlink a file owned by another user. In both cases, replacing by rename would also hand the file to the user. The test therefore also checks that the file keeps its owner. Whatever the writing code does, when it cannot replace the file by rename it has to write into the existing file, and it must still keep the full-disk promise where it can. I still need to check how the shared snapshot writer, which the net-stream and encoder code now also call, picks between the two routes.

I want one test that truly runs as a different uid, rather than faking permissions. Faking would miss how the kernel treats the sticky bit and ownership. The suite has a helper that re-runs a single test as another user. The parent, as root, builds a base folder with mode 0755. Inside it, it makes a "locked" folder owned by root with mode 0755 and a "shared" folder owned by uid 4343 with mode 01777. Each holds a shot.jpg of mode 0666 owned by the folder's owner and containing an older picture. The parent then calls RunAsOtherUser with uid 4242. If the machine cannot provide another user, it returns kNoOtherUser and the test skips with the reason instead of failing.

The child is recognised when OtherUserFolder is non-empty. The library has already started as root, so the child calls BecomeOtherUser and keeps the fixture's directory reachable. For each folder it runs a fake binary device that stays silent on the capture command. It starts WJNetCapture in the background with the path under the child's view of the base folder. It waits for the request and answers with the picture's size, echoing the request's sequence number, then sends the raw bytes. The child then expects the call to return 1 and the fake to report no errors.

Back in the parent, for each folder, the test pins down three things. The file holds exactly the picture's bytes. The file's st_uid is still the folder owner, 0 or 4343. The folder lists only shot.jpg, with no temporary file left behind. The picture is 30000 bytes, which is large enough that a short write would show.

Beyond this test, the fixture file needs the OtherUser header. The full-disk and over-an-older-file rows in the other tests must keep passing with the new writing route. The local-play snapshot test covers the same two folders for BMP, JPEG and PNG, so the behaviour stays consistent across both capture paths.